When the hall shows a room list or the banner strip, any room picture that is not yet on disk is fetched before the list appears. On a slow or silent picture server, the window waits on the network before it can show anything. The lists should appear at once, with the default room picture wherever the real one is missing. Each card's or banner's own picture should then fill in when it arrives. A picture that is refused or fails should leave the default in place, and a list that has since been replaced must not be touched.

Today `cardRows` builds its own `CRoomPictures` and asks `pathFor` for each shown room while it writes the card markup. `setBanner` does the same for every banner before adding the rows to the container. The old test expected the fetched file's path on the card as soon as `showRooms` returned. So `pathFor` probably fetches a missing picture inline, and that fetch is what stalls the list. The rest of this change makes `pathFor` answer only with a local or default path and adds a `start` that fetches the names it was asked about in the background and reports each one as (name, path).

To start that fetch, the `CRoomPictures` that gathered the names has to outlive markup building. So `cardRows` and `buildLayout` take it as a parameter. `reloadItems` and `showRooms` own it and call `start` after the rows are in place. The handle `start` returns is kept in a member, `m_cardPictures` or `m_bannerPictures`. Showing a new list replaces the handle, and dropping the old one should abandon the old job so it stops reporting. The same applies to `m_roomPicture` in the hall's room header. I prefer this to rebuilding the whole list when a picture lands. Rebuilding would reset scrolling and redo the markup for one image.

When a picture arrives I have only its name, so I need to know which cards use it. Several rooms can share one picture, which means a multimap from picture name to room id. It must cover exactly the rooms that became cards. I move the skip of `roomid <= 0` and the stop at `kMaxCards` into one helper used both for building cards and for recording names, so the two cannot drift apart. On arrival I collect the `btn_join_room_<id>` names and search the item container. I change only the matching control that already has a background image, because the card's picture button is the `btn_join_room_` button with a background.

`SetBkImage` takes the raw description, while the markup needs it escaped. So I split out an unescaped `PictureDescription` and have `Picture` escape it. Banners are three controls cut from one image. I move their three `source` rectangles into a table that both `bannerRow` and the update path use. For banners I keep each added row with its picture name and the container. On arrival I update only rows whose name matches and that the container still holds, because the hall may have emptied the container since. Rows the container refuses are deleted as before and never recorded.

The callbacks set images on controls, so they must run on the UI thread. The tests pump a message loop before they see the change, which suggests the arrivals are posted back. I should still confirm this in `fetchRoomImagesLater` and its loop. The hall's `showRoomPicture` follows the same pattern: it shows the default first, then the room's own picture when it comes. The download side also needs a way for tests to wait until outstanding picture jobs finish.

The tests should pin down several things. A list shows at once, and a fetched card reaches its local path only after pumping. After waiting for pictures and pumping, missing or refused pictures still show the default. Once one fetch runs out of time, that list fetches no more, and the next list tries again. A held server should show that the list is built before any picture response arrives, and that releasing the server fills the cards in.